Loading a form builds its menu bar twice. loadForm already computes the bar alongside the menu commands and accelerators, yet the window code rebuilds it from the live items before creating the window. The window should be created from the bar loadForm already has, so the two cannot drift apart.

In step 5, loadForm calls detail::buildMenuBar(form->liveItems) and keeps only menu.commands (plus the accelerators). The bar half is thrown away. Then createFormWindow calls buildMenuBar on the same live items a second time, puts the result in a local vector and passes its address through p.menu. The work is duplicated, and the comment claiming the bar "is made with the window" describes that split. I'll pass menu.bar into createFormWindow as a const reference, declared in Engine::Impl, and point p.menu at it.

The pointer stays valid for as long as it's needed, because `menu` lives on loadForm's stack until create() returns. The old code had the same lifetime with its local vector, so nothing about that changes. I considered having the window code build both halves, but loadForm needs the commands before the window exists, so building the bar once there is the right place. The step 5 comment needs updating to match. A test should check that a loaded form's window still receives the same menu bar entries and commands.